The time tests format dates through a helper called `fieldsOf`. The name does not say it produces a date-and-time string, and some tests need an extra support header just to use it. We want one clearly named formatting helper that reads as what it does. Every time test (CTime, SystemTime, the set-clock hooks and so on) should use it the same way and produce exactly the same strings as today. While in the CTime tests, a few pairs of assertions that check one thing from two sides should read as single checks, so each test states its point once.

Today the CTime tests build their expectations by calling `fieldsOf` on a CTime or a split-out time. It yields text like "2024-02-29 12:00:00 w4": date, time, and weekday after a "w". The same helper is used on SystemTime, SystemTimeEx and the platform LocalTime in the set-clock tests, which also include a separate time support header. The name is vague. I am renaming it to `timeFields` and using that one name wherever it appears. I also want the set-clock test to stop pulling in the extra header. That header removal only works if the helper is reachable through the common testing header, and I still need to confirm that the definition lives there.

I considered keeping `fieldsOf` as a forwarding alias so the edits could land gradually. I am rejecting that because two names for one formatter would drift. A rename across the test files is mechanical, and the compiler will catch any call I miss.

The expected strings must not change at all. That is the real check that the renamed helper formats identically. The epoch-to-2106 rows, the min/max limits giving "2000-01-01 00:00:00 w6" and "2038-01-01 00:00:00 w5", the leap-day and century rollovers, and the wrapped value below zero must all keep their text. The wrapped case slices the last 11 characters to get "06:58:36 w4", so the formatted length and the trailing layout must stay exactly as they are. The set-clock recorder takes the first 19 characters for the "set ..." line, which relies on the same layout.

In the arithmetic test, two separate `EXPECT_EQ`s check that `t += 3600` and `t -= 7200 + 86400` each return the object itself. I am folding them into one `EXPECT_TRUE` joined with `&&`. Evaluation stays left to right, so `t` is still advanced and then pulled back in the same order. The following check, "2024-12-30 22:00:00 w1 dst1", therefore still holds. If the first comparison fails, the second mutation is skipped and the later expectation fails as well. That is acceptable, because the test is already red at that point.

The `breakTime` check also becomes a single string. The fields and isdst are joined as "1970-01-01 19:00:00 w4 dst7", with a message that isdst is left alone. That follows the pattern already used for the dst1 case, and a failure still shows both parts at once.

The comparison loop's failure messages use the new name too, and the outputs stay the same. Elsewhere, the ThreadTest tests drop their CTime dependence and the set-clock tests gain an attaching procedure. Those changes travel alongside but do not touch this file's logic. After the edit I will build everything and confirm that no `fieldsOf` references remain and that every string expectation passes unchanged.